A statistics scan or an info bench run over many files measures each header on its own. Folders are reopened each time, a file named twice is read twice, and the size needs a separate look-up. Measuring should reuse that work across files, give the same answers as before, and work from several threads.

Today the file offers measureFile(path, error) and measureBytes(). It encodes the path, calls measure::measureFile on the core, and hands the result to answer(). Every call starts cold. The scan then probes the file again to get its size. The core now has a session type in measure/MeasureMany.h, which keeps folders open and remembers files it has already read. Its measure() can also report what the look-up found. So I am adding an overload here that takes a session by reference. It does the same handOverToCore(), encoding and answer() step as the plain version and passes through an optional FileFacts pointer. I keep the conversion in one place rather than changing the existing function's signature, so the callers that have no session stay as they are.

The header gets forward declarations for the session and FileFacts, and a comment saying facts are filled even when measuring fails and that the overload is safe from several threads. The statistics scan probably builds its probe on this, including its hidden-file rule. The test must check that records, counts and report pieces match the plain header measure entry by entry. It should run with zero, one and four reader threads, over repeated names, a hidden file, a missing file, a folder, an empty file and a link.